Several test sources, including the keyboard and controller input tests, no longer match the project's formatter output. Running the formatter rewrites them and leaves churn in unrelated work, and any format check on the tree reports them as dirty. I want these files brought into line with the formatter: initializer lists wrapped and column-aligned the way it wants, comments aligned, and the stray trailing blank line at the end of the input test file gone. No test should change meaning, and every case and expectation should stay exactly as it is.

The keyboard tests build their expected event sequences and key-to-button tables as brace initializers that were wrapped by hand. For example, the vector in MappedKeyDrivesItsButtonBeforeItsOwnEvent breaks after the opening brace and splits its five events unevenly. The one in MapControllersAddsPlayersAndLastButtonForAKeyWins hangs each of its four events under the brace. The default-mapping table's columns are padded unevenly. The file also ends with an extra blank line after the last Controller test. None of this matters to the compiler, but the formatter lays these out differently, so anyone who runs it on the file gets a rewrite.

I am letting the formatter decide the layout rather than hand-tuning each block to look nicer. Hand edits would just drift again the next time someone formats. The tool's choices look odd in places. For example, the first vector now hangs under the brace while the later one breaks after it, and in a sibling test file it splits a runUntil call after its opening parenthesis. I accept those choices anyway, because a stable, reproducible layout is the point. The same pass touches the other test files and the typing system source, where case labels get indented inside the switch. Those should go in together so the tree formats cleanly as a whole.

The main constraint is that only whitespace and line breaks change. Every element in each initializer list must stay in the same order with the same values. That covers the event order in the expected vectors, the ten rows of the default mapping table including the SELECT row on its own line, and the direction cases in the other tests. The enumerator ControllerButton::RIGTH has an unclear spelling. I leave it untouched, since it has to match the enum it names and renaming it is not a formatting concern. The same goes for the numeric key codes and Key:: constants: they are kept verbatim.

Trailing comments need care where the formatter realigns them. The note on the repeated keyDown, that a repeat produces only a key event, stays attached to its statement. The aligned comment on the expired() check elsewhere still refers to the same line.

No new test is needed, because behaviour does not change. The existing suites should still compile and pass with identical expectations. Running the formatter over these files a second time should produce no further edits, which is what shows the layout is now stable.